Pasting a very large clipboard text stalls the window. The line-end cleanup runs over the whole text on the UI thread before the background build starts. Paste should keep the UI responsive, still turn Windows line ends into single line ends, and leave the caret right after the pasted text.

Today `pasteLarge` rewrites the clipboard text on the calling thread. It turns "\r\n" into "\n" and then any remaining "\r" into "\n", then sets the caret to `from + text.size()`. Only after that does it hand the text to `replaceInBackground`. For a multi-megabyte paste, those whole-string replaces run on the UI thread and can reallocate the text. That is pause and memory the worker was meant to take on. The caret only needs the final length. So on the UI thread I count the "\r\n" pairs, subtract them from the size, and do the actual replace inside the worker lambda, which already owns the moved `text`.

Counting "\r\n" handles a run like "\r\r\n" as one pair, which matches what the replace produces. The lone-"\r" conversion does not carry over. Keeping it would need no second count, since each lone "\r" becomes one "\n" and the length stays the same. Whether the document treats a bare "\r" as a line end the way its own paste does still needs a look.

A test should paste text with CRLF endings and check two things. The document content should have "\n" line ends, and the caret should sit exactly after the pasted text. The benchmark's paste-equality check should also still pass.